When the help collection file (MS.VSCC.hxn) is truncated or otherwise damaged, registering and unregistering our help should leave it exactly as it is, not rewrite it. Rewriting an unreadable collection could make the user's help setup worse. That behaviour should be covered by a test.

The existing test for the collection file covers two cases. When the file is missing, registration only rewrites nslist.hxl. When it has no plugins, unregistering leaves the content and attributes as the test expects. There is no case where MS.VSCC.hxn exists but cannot be parsed. I need to make sure neither Register nor Unregister touches such a file. A blind rewrite could wipe out whatever plugin entries the user still has, and it would also overwrite the damaged bytes that might let someone recover them. If either procedure does rewrite a damaged collection today, its parsing or error path also needs a look, but that code is elsewhere.

To build a damaged file I take kCollection followed by kOurPlugin and cut it a few characters (nine) into our plugin entry. That gives a truncated element rather than well-formed but empty XML. The test puts this file in place, runs Register and then Unregister, and expects the collection to be byte-identical afterwards. It also expects nslist.hxl to end up as kListRewritten plus kOurNamespace. I rename the test so its name also covers the damaged case.